Several test files each carry their own copy of "hold a lock on another thread" and "poll until a condition holds" helpers. Some wait forever if something goes wrong, and a failed assertion can leave a holder thread unjoined. Tests should share one bounded way to wait, failing with their own message instead of hanging.

In this file, while_held is a local template. It starts a holder thread that takes the lock, sets phase to 1, and sleeps in 1 ms steps until phase is 2 or sixty seconds pass. The caller spins on phase == 1 with yield, and that spin has no bound. If body throws, holder is never joined. Other tests hand-roll the same pattern with atomics, and some have no time limit at all. Local wait_for and wait_until copies differ only in their sleep step. The holder also lets go silently at its limit, so a status that wrongly waits shows up only as a document arriving late.

I am moving this into a shared header. It has a wait_until that takes a limit and an RAII HeldLock. HeldLock returns from construction only once the lock is held or its limit has passed, and it releases the lock in its destructor. It also reports as a failure the case where the holder gave up at its limit, because that means something waited on the lock. while_held wraps HeldLock and skips body if the lock was never taken. Here, the local template becomes a using of test::while_held, and the atomic, chrono and thread includes go away. The other tests switch to the same helpers. The tests that need pinning are the existing busy-while-held cases: each should still see nil and "busy" while the lock is held, and get the document back once it is released.